Working out the encoding type of a HART command field recomputes the variable's attributes from the module every time a variable's type is first asked for. Since a registered variable's type is fixed while the module is loaded, this lookup should reuse the attributes the variable already carries instead of redoing that work.

Today HartCommandLink::TypeOf caches its answer in types_ per variable name. On a miss it checks host_.FindVariable only as a yes-or-no test, discards the result, and then calls host_.ComputeVariable by name. That runs the module's attribute computation again just to read the TypeSpec code and size, even though the registered variable holds those same attributes once they have been computed. The host now has StandingAttributes(Variable&), which returns the variable itself after its attributes have been computed once. It falls back to a fresh computation when the variable was registered with compute_attributes unset. So I keep the pointer FindVariable returns and pass it to StandingAttributes. PostReadActions is switching to the same call. StandingAttributes returns a pointer to const, so my dynamic_cast has to target const TypeSpec.

The rest of TypeOf stays as it is: it builds a hart::FieldType from code and size, with size defaulting to 0, accepts it only if hart::Supported allows it, and stores it in types_. The point to pin down is that the standing TypeSpec matches a fresh computation for every catalog variable under each configuration. That means comparing code and size between StandingAttributes and ComputeVariable, so that reusing the stored attributes never changes the encoding type.